Page-view logging from screens only happens if start-up code remembers to plug functions into the screen hooks. If it does not, or in tests, appearances and departures of screens go silently unlogged. Screens should report page begin and end to the game's analytics directly, every time, with readable page names.

Today ScreenHooks holds two optional callbacks, beginLogPageView and endLogPageView. CommonBaseController::viewDidAppear and viewDidDisappear call them only when they are set and pass the raw CurrentViewType. So logging depends entirely on wiring at launch. Tests also replace the callbacks with their own journaling lambdas, which means the real path to analytics is never exercised. I'll drop both callbacks from ScreenHooks and have the controller call GameAnalytics::shareInstance()->beginLogPageView and endLogPageView directly. saveGameData stays a hook because the save genuinely lives outside this layer and tools run without it. The header comment shrinks to describe only the save.

The controller test can no longer install logging lambdas. Instead it should read back the last event that platform::AnalyticsService recorded and check its kind and page name. For example, pageBegin 采集场 for type 3 and pageEnd 商场 for type 5. That pins down both the ordering relative to the lifecycle calls and the mapping from view type to name. Anything else that assigned these two hooks at start-up probably needs to stop doing so.